When help is asked for on the restore log list or the "show restore log" button on the final page, the wrong help opens, or none at all. Both controls should open the Restore help topic, which already explains the two logs, so users get the right explanation from these controls.

In CreateRestoreControls, the final argument to CreateControl looks like the help context id given to each control. The restore log listbox (IDC_lbRestoreLog) gets 70 and the show-log button (IDC_btnShowLog) gets 71. Those ids probably do not match any topic in the help file, or they lead to unrelated pages, so context help on these two controls goes nowhere useful. The Restore topic, id 60, already describes both logs. I could write two new help pages for 70 and 71, but that would split one explanation across three places. So I point both controls at 60 and add a short comment saying why they share it.

Before making the change, I need to check the help project's context map to confirm that 60 really is the Restore topic. I also need to check whether anything else still refers to 70 or 71, so that no orphaned help entries are left. The layout values, font and item height stay as they are. A test should read the help context id of each of the two controls after CreateRestoreControls runs and confirm that both are 60. It should also cover the case where the page handle is missing, where the function returns early and creates nothing.